When a client reaches the simulator through a relay, OAuth signature checks fail. The client signs the port it connected to, which the Host header names, but the simulator builds the base string URI from the port the request arrived on. Signature checks should accept requests that come through a relay.

Today baseStringURI lowercases the Host header and strips any trailing ":port". It leaves an IPv6 literal's brackets alone. It then always appends request.port unless that port is 80 for http or 443 for https. With a relay on 6000 forwarding to 5123, the client signs ":6000" and the simulator computes ":5123", so the signatures never match. The fix is to take the port from the Host header when one is present. request.port stays as the fallback for a bare Host, because the existing case of a Host without a port must keep using the arrival port. The RequestView comments need to say this. The export controller should probably also put a non-default port into its Host header so a relay setup produces a matching value.

For parsing, I'll read only the text after the last colon that isn't inside brackets. It counts as a port only if it is non-empty, has at most five characters and is all digits. Anything else, like "127.0.0.1:x", falls back to the arrival port while the suffix is still stripped. The tests should pin these cases:
- a Host port that overrides the arrival port;
- ":80" on http collapsing to no port;
- "[::1]:6000" keeping its brackets and port;
- a bare "[::1]" taking the arrival port;
- the malformed suffix falling back to the arrival port.